Several parts of the program, including the web live-data page, the alarm engine, call deletion, cabins and report startup, each write their own SQL against the outgoing call log table. Each place handles details such as an empty table in its own way. I want one place that owns these queries, so every caller gets the same answers.

In WebPages::liveData, the cached per-day totals are recomputed only when the day turns or the log's highest ID changes. To get that ID, the code prepares "SELECT MAX(ID) FROM Log" on the spot. It treats a missing row or a NULL result, which is what an empty table gives, as 0. The alarm engine runs the same query in two places but checks only next() and not isNull, so the two callers already differ slightly. I am moving all Log access behind one shared call-log accessor, and this page should use its last-ID lookup instead of its own SQL.

The shared lookup must keep the web page's behaviour: 0 for an empty table, otherwise the maximum ID. If it did not, the comparison with m_day.lastId could misfire on a fresh database. A test should cover both cases, an empty Log giving 0 and rows giving the largest ID, and check that a new row makes the totals refresh.